When Vantrel runs as root on a device root that belongs to an ordinary user, everything it creates on that first run ends up owned by root. That includes the registry folder, store and lock, the ringtone folder and each ringtone, the settings file and the log. Afterwards the user who owns the device can no longer change the registry or delete a ringtone. Everything root creates inside a user's device root should belong to that user, so the user can keep working with their device as before.

Today the host-writes journey covers root running over planted links that point outside the device. It does not cover root's first run on a fresh root that another user owns. On that run the program itself creates the Windows folder, the registry and its lock, the Rings folder, the assigned ringtone, Settings.ini under Program Files/Vantrel, and a log file in Temp. Root's process creates all of these, so they probably come out owned by root unless the writer hands ownership back. I take the owner of the device root as the right owner for anything made under it. That is clearer than copying ownership from each parent folder, and it is the only owner that makes sense for a fresh Windows folder, whose parent is the root itself.

The fix belongs in the code that creates folders and files on the host: the registry store and lock, the ringtone writer, the settings writer and the log opener. I still need to check each of those paths, including files that are replaced by rename, because a rename leaves the new file with whoever created it. Links need care. The previous test shows planted links are already refused, so changing ownership should act on the thing actually created and never follow a link. That is why the test uses lstat.

The new test, RootsFirstRunLeavesAUsersFreshRootTheUsers, skips unless it runs as euid 0 and sox is present. It sets up the scene by chowning the device root to 65534:65534 with mode 0755. It prepares the quiet clip, installs the launch, then recursively chowns My Documents, Temp and Program Files to that user. This leaves a root owned by the user but holding nothing of the program's own yet. The journey then starts, waits up to 60000 ms for the first frame, marks most of the first clip, and assigns it as "Bell" in slot 2.

The test then checks that every path the program made has uid 65534. It does the same for every entry in Temp and requires at least one log there. Last, it pins down that the user can really use the result. Through setpriv as 65534, the registry tool's set-dword of HKEY_CURRENT_USER\Software\ZEPH Log 0 must succeed, and removing Windows/Rings/Bell.mp3 must succeed. Those two actions are the user-facing outcome that matters.